After a copy finishes, the engine cannot tell whether the file it wrote took over the name of an existing file or created a new one. The dry run already reports "replace" versus "copy" by looking before acting, but a real copy gives no such answer. We want every real copy, on the local device and on SMB shares, to say whether it replaced a file. The caller can then report replacements the same way in real runs and dry runs.

The local part's commit closes the descriptor and sets the time and mode. It then calls renameInto. When failIfExists is false, renameInto stats the target only to refuse a read-only file or a file that is not writable, and then renames over it. That stat already shows whether a non-directory file held the name, but the answer is thrown away. When failIfExists is true, renameNoReplace either takes a free name or fails, so a successful commit on that path never replaced anything. I am adding an out-parameter, replaced, to the commit interface rather than running a separate lookup in the copy engine. A lookup made before the copy could be out of date by the time of the rename. The part already looks at the target right before it acts: the local stat here, and SmbPart's look.exists on SMB.

I will set replaced only after rename succeeds, so a failed commit never claims a replacement. On the no-replace path I leave it untouched, and the caller starts it at false. Every override changes together with the interface, including the declaration in the other part class. The copy engine then carries the flag into CopyOutcome. A test should show that a copy over an existing file reports replaced as true, a copy to a fresh name reports false, and a failed rename or a refused read-only target reports no replacement.